When a POP3/IMAP connection fails, the log and event log only say the connection to the host and port "was denied!" and give no cause. An untrusted certificate, a refused TLS handshake and a time-out all look the same. The log line should keep its current text and add the reason, so an administrator can tell what went wrong.

Right now TryConnect catches ktException and simply returns false, so the exception text is thrown away. DownloadAccount then writes the kTextConnectionDenied line with only server and port. I plan to carry the failure text out: TryConnect gets a reason out-parameter filled from e.GetText(), ConnectAccount passes it through, and DownloadAccount appends it after a space when it is not empty. The same text goes to WriteLogLine and, when Enable_Eventlog is set, to LogWarningEvent. With TLS, ConnectAccount loops over TlsProbeOrder, so reason ends up holding the last failing variant. That is enough for the log. A plain refusal that returns false without an exception leaves reason empty, and the line stays as it is today.

Adding a parameter is better than building a new message per error type, because the exception text already says the cause. The test where every TLS variant fails against a non-TLS port should check there is exactly one warning. That warning should still start with "Connection to POP3/IMAP host 127.0.0.1 on port N was denied!" and then carry the handshake reason, here beginning "Secure connection".